Scratch buffers that the preprocessor allocates for short-lived work, such as the joined spelling built while pasting two tokens with ##, leak if the session is torn down partway through that work. Every such buffer should be reclaimed when the session ends early, so aborted runs leave nothing behind.

Today paste_tokens gets its buffer from malloc_or_exit, spells the left and right tokens into it, lexes the result, may report an error through cpp_report, and only then calls free. If control probably never comes back from that report or from the lexing, for example because a diagnostic ends the session, the buffer is lost. I want the session to own the buffer for exactly the time it is in use. So I wrap the allocation in hold_block on reader->held and release it with drop_held_block, which should both unregister the block and free it. Teardown can then reclaim anything still held. A scoped C++ owner would look simpler, but destructors may not run if the unwinding is not an ordinary return. It would also differ from the held-block approach I am using at the other scratch sites, like the builtin macro line, assertion answers and directive text.

I must make sure every path out of paste_tokens goes through drop_held_block, and that hold_block hands back the same pointer it was given. A test should paste two tokens into something invalid under a handler that stops the session, and check under a leak checker that nothing stays allocated. It should also check that ordinary successful pastes behave exactly as before.